When a price list is printed with pictures, each item's picture goes into the report by its name in the firm's picture store. The report program reads that file later, and it may no longer be the store's picture by then. The print should contain exactly the store's picture.

Right now FillPriceListData asks ItemPicturePath for the picture name. It checks that the name is a plain file of the store, that the store is not reached through a planted link, and that no link stands at the name. Then it writes that path into the Obrazek field. The check is made on the name, and the report program opens the same name later. If the store is swapped for a link to some other folder with a file of the same name, the print shows that file. Checking again just before printing would leave the same gap.

So I want to open the picture once, through the store folder itself, and give the report a private copy read from that open file. ItemPictureForPrint does this through OpenItemPicture and PrivateCopy. It gives nothing for a name that is refused or missing, and also when the private temp folder cannot be prepared. In each of those cases the item prints without a picture, just as an invalid name does today. An empty name is still skipped before the call. SetPictures elsewhere needs the same switch. The path test has to become a test on states (Opened, Missing, Refused). A new test should swap the store for a link right after it is reached. It should then check that the bytes handed on match the stored picture and that the copy lies in the private folder.